The HUD fixture only exercises the widescreen shape, so nothing checks that the HUD layout has every object the display looks up for the other screen shapes (5:4, 4:3, 16:10, 16:9). A renamed or missing slot, dummy or spacer in one shape's set, or a picture or text whose resource was never resolved, would go unnoticed until someone plays at that ratio. I want a test that builds the HUD at each of these aspect ratios, confirms construction reports nothing and the slot count matches the shape, and checks that every looked-up object and every layout resource is present.

Right now the fixture builds one `Vey::CPlayer` in SetUp. It fills an `SHudCollaborators` inline (the HUD and Items layouts, the empty-slot and stroke textures, and the save data) and passes it straight to the constructor. The camera is a plain `hmtest::CCameraInMode` member that is fixed at `kAspectWide`. Because both are fixed once per fixture, a test cannot rebuild the HUD under a different screen shape. The only shape that ever gets exercised is wide.

To loop over shapes inside a single test I need two things. First, I need to rebuild the collaborators on demand, so I will move that assembly into a `Collaborators()` helper that returns the struct. SetUp will call it, and so can the test. Second, I need to swap the camera. The camera mode is probably an RAII object that sets the aspect when it is constructed and restores it when destroyed. So I will keep it behind a `unique_ptr`, and for each shape reset the HUD first, then reset the camera, then construct a new camera with `kAspectCustom` and the ratio. Resetting the old camera before making the new one keeps the two scopes from overlapping. Only after that do I construct a fresh `CPlayer`. I could have added a separate fixture per ratio or a parameterized test. But the layout lookups are shared, and a loop with `SCOPED_TRACE(shape.set)` keeps failures attributable while staying compact. TearDown stays as it is: it resets the HUD and resources. The camera is released with the fixture itself.

For each shape I clear `hmtest::Reports()` before construction and expect it to be empty afterwards. A construction that fails to find an object presumably reports it there. One catch is that calling `front()` on an empty vector in the streamed message would be a problem. The message is only evaluated when the expectation fails, though, which is when the vector is non-empty, so it is fine. I also check `VisibleSlots()` against the shape's count: 8 for 5:4, 9 for 4:3, 12 for 16:10 and 14 for 16:9.

Then I check names under `root/HUD<set>/`. Dummy01 through Dummy12 are formatted with `snprintf`, which is why I need `<cstdio>`. Slot1..N and DummySlot1..N must exist for the shape's count, and Slot N+1 must not exist. That last check pins the boundary, so a set cannot quietly carry extra slots beyond what its shape uses. I also check the named pieces: hudLeft(Blood), HintInactive, and hudSpacer through hudSpacer4.

The shape-independent objects are checked once outside the loop. These are ItemDummy, the four TextBubble pieces, and the TutorialButton outline, active outline and skip text. Finally I walk every item in the layout. Each sprite must have either a texture or a jpt resource with a texture object, each animated sprite must have an animation, and each text must have a font. This catches resources that were never resolved, not just names that are missing.

One subtlety concerns the layout. I take a reference via `*m_hud->GetLayout()` before the loop, and the loop then destroys that HUD. The reference stays valid only if the layout is owned by the resource manager and not by the player. That seems likely, since the collaborators receive it from `m_resources`, but I should confirm it before relying on it.